The codec test file doesn't follow the project's formatting style. It has one-line function bodies, `case` labels with their statement on the same line, a hand-aligned two-column table of payload sizes, and braced lists and call arguments wrapped by hand. Running the formatter over the tree rewrites all of these, so every unrelated edit picks up noise and a formatting check can't pass. I want this file formatted the way the formatter produces it, consistent with the library sources. No test should change what it checks, and every test should still be named and run exactly as before.

The test file was written with a looser, hand-tuned layout. `command_label` is a one-line function. `expected_translation` puts each `case` and its `return` on one line. The `default:` and `FieldKind::Text` arms in `request_round_trips_through_device_side` do the same. The table in `fixed_payload_sizes_match_message_tables` packs two `Size` entries per line with manual column alignment. Several range-for initializer lists, an `EXPECT_EQ`, an `ASSERT_EQ` around `encode_response<Command::GetInterfaceStatus>`, and the `testing::Values(...)` of `ArgumentChecks` are wrapped at points a person chose rather than the formatter.

The need comes from the formatter's rules. Judging from what it produces, short functions don't stay on one line, a case body goes on the line after its label, and long argument lists break after the opening parenthesis with continuation lines indented from there. The same sweep reaches the library header and sources: `request_code`, `response_code`, `limited`, `fixed_size`, `field_max`, `append_field` and `take_field` get the same function-body and case-label treatment. So this file should match those rules too. Otherwise it stays the one place that fails a check.

I'll let the formatter produce the result instead of hand-editing toward it. I considered fencing the sizes table with a formatter-off region to keep its two-column look. I'm not doing that. With one `Size` per line, a changed command touches one line, and a tool that reformats the rest of the file shouldn't have carve-outs. The same goes for the `ArgumentCase` list: putting the arguments after a break under `testing::Values(` lets each case fit on one line, which reads better than the old mid-case wraps.

The main risk is a silent change in meaning, so I'll check the content after the reflow. The sizes table must still hold the same twenty entries with the same request and response sizes, from `GetVersion` through `SetManufacturingDate`. `expected_translation` must map the same service codes to the same protocol codes, with 10 as the default. The `VersionDispatch` cases must keep their order and values, including the `0xFFFFFFFF` case. In the round-trip switch, the `default:` arm is last and has no `break`; that is harmless at the end of a switch, and moving it to its own line doesn't change that. The `ArgumentCase` names feed the parameterized test names through the lambda, so their strings must stay byte-for-byte identical, or test IDs shift.

Nothing else in this file needs to change. There are no new helpers, and no assertion is added or removed. The other sources get the same style treatment as part of this sweep. One thing those edits show is that the header also gains new starting-value layout constants (`if_type`, `mode_bits_unset`, `link_unset`, `pg_type`) alongside the reformat. Whether any command table entries or tests depend on those still needs a look; none of the test edits here rely on them.

There is nothing new to test. The existing suite should compile and pass unchanged, with the same number of instantiated cases under `EveryCommand`, `EveryDecoder` and `Encoders`, and the same test names. Running the formatter in check mode over this file afterwards should report no differences. That is the actual goal: a second formatter run is a no-op.